Move ordering in the main search costs more than it should. For every node, all moves are generated and then scored in a second full pass. That pass recomputes each move's base score and compares every move against each killer, mate-killer and best-line entry for the ply, even though almost no move matches any of them. The same pattern applies to captures. Because this sits on the hottest path of the search, I want the scoring work cut substantially. Every move must still get exactly the same score as today, so search results and node counts do not change.

Today `alpha_beta` calls `generate_moves` and then `score_moves`. `score_moves` reads `killer1`, `killer2`, `mate_killer` and `root_pv.moves` at the current ply. When `ply > 2` it also reads the same tables two plies earlier. Then, for every move, it computes the base score and runs a chain of `matches` checks before adding the killer, mate-killer, best-line and old-killer bonuses. `score_captures` does the same for captures with only the best-line check. Generation and scoring are separate passes over the list, and each move pays for all comparisons whether or not it could match.

The movegen side can already emit scores while generating, with `generate_scored_moves` taking a set of terms and `generate_scored_captures`. So the base part (queen promotion, capture and pawn advance bonuses) can come for free from the generator. What remains is the table bonuses, and at most seven table entries are relevant per ply. I plan to collect their destination squares into a 64-bit mask up front and fully rescore only moves whose destination bit is set. Any other move cannot match any entry, so its generated score is already final.

I am not pushing the killer tables into the generator itself. Move generation should not depend on search state like `ply`, `killer1` or `root_pv`, and the mask filter keeps that boundary clean. I also want one copy of the table logic. So I will move the snapshot and the per-move scoring into a small struct in the anonymous namespace. `score_moves` and the new ordered generator will both use it, and `score_captures` will move its per-move formula into a small helper. `score_moves` and `score_captures` keep their current behaviour for any other callers.

The correctness of the fast path rests on one assumption: for a move that matches no table entry, the generator's score must equal what the full scoring would compute from `base_score`. I still need to check the generator's arithmetic term by term, especially the pawn-advance condition against `WHITE_ADVANCE_LIMIT` and `BLACK_ADVANCE_LIMIT`. For moves whose bit is set, I overwrite the score with the full computation, so any imprecision in the generator there does not matter.

For captures, the only table bonus is the best line, so I add `BEST_LINE_BONUS` to the generated score on a match rather than recomputing. That is only correct if the generated capture score equals `base_score` exactly, which also needs confirming. The mask uses `to & 63`. If squares can exceed 63, distinct squares alias, but that only causes extra full rescoring, never a wrong score. The same goes for empty table entries, which just set a harmless bit. The old-killer tables join the mask only when `ply > 2`, matching the scoring itself. The call site in `alpha_beta` must switch to the ordered generator and drop its `score_moves` call. Whether quiescence should adopt the ordered capture generator still needs a look.

A test should pin down equivalence. Over a varied set of positions, including promotions, captures, pawn pushes, checks and en passant, and with killers, mate killers and a root PV planted at several plies (both at most 2 and above 2), the ordered generator must produce the same moves in the same order with identical scores as `generate_moves` followed by `score_moves`. The same check applies to captures against `score_captures`. A fixed-depth search's node count and best move should also be unchanged.